The byte positions inside HID report 6 (vendor id, product id, name, descriptor length, descriptor) are defined separately in the simulator, the identity codec and the report encoder. The simulator also reads the device name its own way. All three should share one layout so they cannot drift apart.

Right now three translation units each keep private constants for report 6. The identity codec and the encoder each have their own VendorIdAt/ProductIdAt/NameAt or DescriptorLengthAt/DescriptorAt. SimController has a full set plus its own NameLength of 15. SimController::start also decodes the product name with a hand-written loop that stops at the first zero byte. DecodeIdentity instead walks DeviceNameLength bytes and skips zeros. So the simulated device can report a different name from the one the configurator shows. Any later offset change would also have to be made in three places. I'll declare the offsets once, next to the report ids and transfer lengths, and make the codec, encoder and simulator use those names.

For the name, the simulator should not copy the codec's loop. It should take active_.identity.name from ReportToConfig, so that call has to come first in start(). The vendor and product ids and the descriptor clamp against HidReportLength keep their current logic. The encoder's clamp still uses ReportImageSize, and I leave that alone. The identity codec needs to include the header that now holds the constants. A test should check that the simulator's product name equals the decoded identity name, including a name with a zero byte in the middle. It should also check that an encode–decode round trip keeps the ids, name and descriptor.